Two gaps remain in how console commands are run. First, the command interpreter is started without /D, so any AutoRun commands the user has set under the "Command Processor" registry key run before the command itself. They can print over the run's output or consume lines typed for the run. Second, the code claims to ignore closing the console window during a run, but a close cannot be refused. The process ends anyway and leaves the runner behind. While a run lasts, the console window should offer no way to close it, and that option should come back once the run ends.

Right now `IgnoreConsoleBreaks` installs a handler that answers TRUE to every console control event. Its comment says Ctrl+C, Ctrl+Break and closing the console window are all ignored until the run is over. The first two are fine. The close event is not: the "HandlerRoutine callback function" documentation says that returning TRUE for CTRL_CLOSE_EVENT only delays the end of the process. So the promise about closing is false, and the existing test's comment repeats it. I will narrow both comments to Ctrl+C and Ctrl+Break and deal with closing some other way. I will also mark `Ignore` noexcept, since it is a callback the system calls.

A handler cannot stop a close, so the only lever is the console window itself. If its window menu's Close item is removed, the caption's close button and Alt+F4 are disabled along with it. I will write a scoped guard, `WithholdConsoleClose`, that takes the console HWND, finds SC_CLOSE's position in the system menu, saves its text, greys it and then deletes it. In its destructor the guard inserts the item back at the same position with the same text and enables it. I record position and text so the menu comes back as it was, including a localized label. I leave Edit and Properties alone. Greying before deleting gives a fallback if DeleteMenu fails.

Edge cases:
- The window can be gone by the time the guard is destroyed, so it checks IsWindow first.
- There may be no console window at all.
- The menu may have no Close item.
- If neither greying nor removal succeeded, there is nothing to restore.

Both the console lookup and the AutoRun fix need seams so they can be tested. `MakeProcessService` should accept a function that returns the console window, defaulting to the real one, so a test can pass its own window. Wine shows no console window, so a message-only STATIC window with WS_OVERLAPPEDWINDOW makes a reasonable substitute because it has a system menu with Close. `MakeProcessService` also needs an interpreter path override. The test can then point it at an echo program built for the arguments (`TALLYHIVE_ARGUMENTS_ECHO`), since Wine's cmd has no AutoRun to observe. The real interpreter start must then pass /D.

The AutoRun test starts the interpreter through `StartInterpreter` and closes its input. It reads output with a bounded number of waits until the stream is Closed or Failed. It then expects exactly "/D\r\n", one argument per line. That pins down that /D is passed and nothing else sneaks in.

The close test creates the substitute window and asserts the Close item exists at the start. It runs `cmd.exe /c echo started` through `RunConsoleCommand`. Inside the output callback, once "started" appears, it samples GetMenuState, which must return -1 because the item is absent during the run. After the run returns, the item must be present again and neither greyed nor disabled. This shows the guard's lifetime covers the command and that restoration really re-enables the item. The test clears the global HWND at its end so a later lookup does not see a destroyed window, though an assertion that fails early returns before that line and leaves it set. A unique_ptr with a DestroyWindow deleter cleans up the window even when an assertion fails early. The test file needs `<memory>`, `<type_traits>` and the Win32Processes header for these pieces. The implementation file needs `<iterator>` for std::size and `<string>` for the saved text.